Two program tests both need to end a window from another client, once with a close request and once by destroying it, and each spells out its own copy of that list. The two copies can drift apart. The tests should share one definition, so every program test ends windows the same ways.

Today, StartsOnTheDemoArchiveAndClosesCleanly builds a local Way struct and a ways array. The array holds SendClose and a lambda that calls XDestroyWindow and then XFlush. ThePlainErrorBoxEndsTheProgramWhenClosedOrDestroyed carries an identical copy. I'm moving the struct and the table into the shared header next to SendClose, as EndFromOutside and kEndsFromOutside. The destroy step becomes a named inline function, DestroyFromOutside, rather than a lambda, so that the constexpr array has a plain function to point at. Both loops then iterate the shared table, and SCOPED_TRACE still reports way.what.

The test bodies stay exactly as they are. Only the source of the cases changes, so the behaviour under test is unchanged. The "what" strings must stay word for word the same so trace output does not change. Because the table is inline constexpr in a header, several test files can include it without duplicate-definition errors.